Today the microphone callback in the WebRTC I/O wrapper only counts callbacks and updates level meters. It runs no band filtering, echo cancellation, noise suppression or gain control, and the status report's noise-suppression section is blank. The captured audio should be processed, and both the canceller and suppressor state should be visible in the debug output.

At present, RecordedDataIsAvailable in my_audiotransport validates its arguments, bumps mic_callbacks_total and mic_callbacks_since_restart, stamps last_mic_time_us, and feeds level_meters[0] and the energy meter. It then drops total_delay_ms, clock_drift and current_mic_level on the floor. To do real processing, the filters, canceller, suppressor, gain control and speaker resampler need per-wrapper state. I am putting all of that behind one opaque webrtc_io_processing pointer, forward-declared in the wrapper header. The alternative is a handful of new members, and I'd rather not spread that processing detail through the wrapper struct.

The pointer starts as nullptr and is guarded by processing_lock. The mic chain probably creates it lazily. webrtc_io_wrapper_destroy needs to free it after the buffer and transport are gone and before the echo estimator. The status report appends the canceller summary and fills the noise-suppression slot. A test should cover four things: a null pointer is tolerated by destroy and by both report calls, the callback bookkeeping is kept, new_mic_level still comes back set, and the reports are non-empty once processing exists.